The pipeline still makes raw POSIX calls (isatty, read, close) and reaches into the list-file layer's descriptor helpers directly, even though System.h is supposed to be the single place where Linux and Windows differ. That split stops the pipeline from building cleanly for both platforms through one interface. Separately, when a single in-memory list is sorted with no spilled runs, the result is first re-indexed into a new order and only then written, which costs a second index's worth of memory at peak. Route all system access through the pipeline's system layer, and write that single-list result without the extra index.

Right now Pipeline.cpp includes listfiles/SystemFiles.h and calls DescriptorNamed to detect names like /dev/stdin or /dev/fd/3 in both WrittenThrough and the output check in Runner. StartProgress calls ::isatty on STDERR_FILENO and STDOUT_FILENO directly. Inputs.cpp does the same kind of thing with OpenToRead, ::read and ::close. Those calls are POSIX spellings, and on Windows the C runtime uses _read, _close and _isatty. So System.h's promise that platform differences live in System.cpp and SystemWindows.cpp is not true for these two files.

I will add thin wrappers to System.h: OpenInput, OwnDescriptorNamed, ReadFd, CloseFd and IsTerminal. Each platform file implements them. On Linux they forward to OpenToRead, DescriptorNamed, ::read, ::close and ::isatty. On Windows ReadFd clamps the count, because _read takes an unsigned int. The pipeline then drops its SystemFiles.h include. unistd.h stays, but only for STDIN_FILENO and its kin, and I'll say so in a comment. I could have put #ifdefs at each call site, but that would scatter the differences the header is meant to collect. IsTerminal returns a bool, so StartProgress no longer compares against 1 or 0; the condition itself stays the same.

The other issue is the no-runs path in the single-list case. Apply(op_, choices_, list, {}, ItemList()) rearranges the list, which probably builds a second index, and only then does the code write the whole list. Instead I'll compute Order(op_, choices_, list) and write list.UncheckedItem(i) for each index in that order, straight from where the items already sit. This relies on Order returning the exact sequence that Apply would have produced, including any counts or uniqueness handling. I still need to check that Order covers every operation that reaches this path. In ByteOrder I'll also delay allocating the returned vector until the radix sort's 32-bit indices are finished, so it is not held while the sort runs. The branch for lists longer than the uint32 maximum keeps its own allocation.

Tests should check that single-list output is byte-identical to the old path for each operation, including reverse and empty lists. They should also cover /dev/fd/N outputs that alias stdout, the progress line appearing only when stderr is a terminal, and reads that hit EINTR still being retried.